A child program that writes to standard output without ever ending a line makes the tool hold everything it writes, so memory grows without bound. Capturing a program's whole output has the same problem. Overlong lines should be dropped without ever being held whole, and capturing should have a size cap. The lines around them should still arrive intact.

Today `Run::exec` appends each pipe's bytes to a pending buffer, and `splitLines` hands on every whole line and keeps the rest. Nothing limits the rest on standard output. On standard error the buffer is simply cleared once it passes kErrorKeep. That stops the growth, but the tail of the broken line then reaches `onErrorLine` as if it were a whole line. Cutting the line or passing it on in pieces has the same fault: a reader of the line, such as a JSON info line, would get garbage that looks genuine. So I keep a "skipping" state per pipe. Once the unfinished part passes the limit, I clear it and ignore everything up to the next line end. A line of exactly the limit still goes through. Standard output uses a new per-run `lineLimit`, 64 KiB by default. Standard error uses kErrorKeep, which the header describes as 64 KiB. A last line with no line end is still handed on at exit, unless it is being skipped.

`capture` needs a cap too, set at 64 MiB. Output of that size or more counts as no output, because a partial result would be misleading. Its body still needs the check. Callers whose lines can be long probably need a higher `lineLimit`; that needs a look. Tests should pin down these cases:
- A line of exactly the limit is delivered.
- One byte more drops that line, including its later chunks, and the next line still arrives.
- CRLF endings still work.
- An endless stream with no line end keeps memory bounded.